The Apple Event dispatcher's handlers and helpers all return an OSStatus, but nothing stops a caller from calling one and ignoring the result. This holds for the public handle entry point, for each per-verb handler, and for the file-to-track and playlist-parameter helpers. A dropped error here means an event can fail quietly while the reply looks like a success. The same is true of the lower-level Apple Event parameter, attribute, build and print APIs the dispatcher relies on. I want the compiler to flag any place where one of these status results is thrown away, so these failures cannot slip through unnoticed.

Today EventDispatcher declares handle, the route handlers (getData, setData, countElements, deleteObjects, play, command, search, add, genreList, showInfo), and the helpers trackForFile and playlistParameter as plain functions that return OSStatus. The type says a failure can happen, but C++ lets a caller write a bare call and carry on. In an Apple Event handler, that probably means an error never reaches the reply. Nothing in the declarations guards against it.

Marking each of these declarations [[nodiscard]] turns a silent drop into a compiler warning. I prefer that to reworking the return type into some result wrapper. The status codes are already the convention everywhere in this layer, and the routing table holds member pointers with this exact signature, so keeping OSStatus and only adding the attribute leaves the interface as it is. handler() returns an AEEventHandler rather than a status, so it stays as it is. The same sweep covers the shared declarations underneath: AECreateAppleEvent, the get/put param and attribute calls, the AEBuild family, AEPrintDescToHandle, the stream's PutBytes/GetBytes, and the transport's send. AEDeleteParam keeps its plain declaration, presumably because deleting an absent key is commonly ignored. I want to confirm that before leaving it.

The real work is at call sites. Every place that currently calls one of these and ignores the result will now warn, and with warnings as errors it will not build. Each such site needs either real handling, such as propagating the status into the reply or returning early, or a deliberate (void) cast where ignoring is intended. That includes handle forwarding each route's result, and trackForFile's fnfErr path, where callers must tell "not found" apart from other failures. Template wrappers like AEBuildDesc need the attribute on the template itself so it applies to every instantiation.

Tests can't easily assert a compile warning, but a build with warnings as errors pins the behaviour. Existing dispatcher tests should keep passing unchanged, since runtime behaviour stays the same wherever results were already checked.